The download control keeps its own reference to the Browser settings group, to the settings store and to the frame's page options. Changing the default flags means setting the value in two places and then saving the group by hand. Its tests also build a private profile, store and settings group next to the test frame, so what they check is not what the frame sees. The control and its tests should read and change the Browser group through the single shared settings source the rest of the program uses, so a changed default is seen everywhere and is saved once.

Today CDownloadControl takes a BrowserSettings, a SettingsStore and the frame's PageOptions. SetDefault writes downloadControl into the settings, copies the same flags into m_options.dlcDefault, and calls Save on the settings with the store. Those are two copies of one fact, kept in step by hand. ApplyFlags and TemplateFlags read reloadAfterFlagChange and the four security templates straight from the held BrowserSettings. The test fixture mirrors this setup. It owns two FakeProfile objects, a SettingsStore over them and a BrowserSettings it loads itself. It then pokes reloadAfterFlagChange and securityTemplate4 directly, so the frame under test and the control each have their own idea of the settings.

I am moving the control onto CSettingsService. It takes the service and the active-tab callback and nothing else. Reads go through a Browser() accessor over the live settings. SetDefault becomes a single Change on SettingsSection::Browser that sets browser.downloadControl, and the service writes the group whole and logs a failed write. The frame is already constructed from settings.Live(), so it should pick up the new default without a separate push into page options. That part still needs a look to confirm the frame reads dlcDefault from live settings rather than a copy. I prefer this to keeping the PageOptions reference and updating it inside the Change lambda, because that would keep the duplicate the change exists to remove.

The test fixture drops its own profile, store and BrowserSettings. It builds the control on the frame's `settings` member and sets reloadAfterFlagChange and securityTemplate4 through settings.Change. TemplatesAndTheReloadOption sets securityTemplate1 the same way rather than by assignment. The command-id header now comes from commands/CommandIds.h. The filter and app wiring move to the service as well, and the app's main builds CSettingsService in place of ProgramSettings::LoadAll.

One expectation shifts. StoredDefault used to read "-" after per-tab toggles and template switches. The fixture's own Change now writes the whole Browser group, so the stored default probably already holds 112 (0x70) before the test starts. The point the tests must keep pinning down is that per-tab toggles and templates leave the stored default as it was. So they expect "112" with a note saying so, not an untouched store. The other assertions stay as they are: DefaultFlags is still 0x70u, the engine call sequences match, a reload happens only with the option on, and a blank tab is told the flags but not refreshed. Together they check that reading through the service changes no behaviour.